Maya ASCII scenes with a malformed whole number, such as a face index written "2x" or "3abc", currently import with that value cut down to its leading digits. Such a scene should be refused instead, with the line named, the same way a value too large for a float already is, so broken models do not load quietly wrong.

Today MayaValues::Number and MayaValues::Long pass the token to importtext::ParseLong. Number ignores the result and keeps whatever was parsed, with -1 as the starting value. Long returns the result, but a prefix like "3" in "3abc" probably counts as a success there. So "2x" becomes 2 and nothing is reported. Float values already take a stricter route: they fill problem_ with where_ and a message, and the importer refuses the scene with that text. I want whole numbers to use the same route instead of adding a separate check for each use.

I'll add a WholeNumber helper that calls importtext::ReadWholeNumberWord, which reads the whole word and returns a reason when it fails. On failure it records "where_: what", but only if problem_ is set and still empty, so the first fault wins. Number still returns true with -1, because its callers expect a value. The refusal comes from problem_. A test should import a face list ending in "2x" and expect "line 6: '2x' is no number".